Some discs hide audio before track 1: the first track starts after sector 0 and the gap holds real sound. Today the rip plan only knows the table of contents, so that audio can never be listed, chosen or saved. When it is there, I want it offered as track 00, first in the list, and ripped to its own file. It should not take the disc's track text, shift the album track numbers or be checked against AccurateRip. Separately, when the read offset pushes samples past the disc's ends and they are filled with silence, the track's result line should say how many and at what offset.

The plan code assumes track numbers and vector positions line up. TRipPlan::Track rejects any number below 1 or above Tracks.size() and returns Tracks[number - 1]. PlanRip walks engine.Tracks() by index and takes text.Tracks[index] as each track's own text. chosenBytes, readTrack's sums and audioFits all index engine.Tracks() with number - 1. A track numbered 0 breaks every one of these: it fails the range check, and number - 1 becomes -1 cast to size_t.

The engine can now report the gap before track 1 as an optional TTrack through HiddenTrack(), and look any track up with TrackByNumber(), which handles 0 as well. So I build the plan from one combined list: the hidden track first, named "Track" + TrackNumberText(0), then the table. I remember where the table begins (firstOfTable) and only give a track its own disc text when its index is at or past that point, shifted back by the offset. Track 0 gets an empty TTrackText. For the lookups into engine tracks, I switch to TrackByNumber rather than adding an offset at every call, so the rule for mapping numbers to tracks lives in one place. TRipPlan::Track becomes a find_if on Number. The plan list is ordered from 0 or from 1, and a search does not depend on which one. A missing number still throws out_of_range with the same message.

Numbering matters in two spots. tagsOf receives a running audio position for the album track tag. Counting track 0 would make track 1 tag itself as 2, so the position only increases for audio tracks with Number > 0, and track 0 gets 0. The count passed as audioCount already comes from engine.Tracks() alone, so it stays the same. judge computes the AccurateRip index by counting audio tracks before the one being judged. It must skip track 0 in that count. It must also give track 0 no result at all, since the database knows only the disc's own tracks. I put that next to the existing early return for missing sums.

The silence report is a separate need. readTrack copies the engine's counters into the outcome, so I add SilencedSamples and ReadOffset the same way. In TrackOutcomeText I build the clause once: "; N samples past the disc's ends are silence (read offset ±X)", with a plus sign for positive offsets. I append it to all three endings of the complete case: no sums, suspect, and the CRC/AccurateRip line. It stays empty when nothing was silenced, so existing lines read as before.

Other places need matching work. The cue sheet should skip track 0, because that audio belongs in track 1's pregap. The log's track section should look up by number. The command line's track list should follow plan.Tracks, and its default selection should include 0 when the hidden track exists. I still need to check factsOf and the other per-number disc-info lookups with 0 as input, because disc info is indexed from track 1.

Tests should cover these points. A disc with a hidden track plans track 0 first, with file name prefix "00_" when numbers are in names, and no disc text. Track 1 still gets album position 1 and its own text. Track(0) works, and Track of an absent number throws. EstimatedBytes includes the hidden track's size when it is chosen. judge gives track 0 an empty result and sends track 1 to index 0. The outcome text shows the silence clause with a signed offset in each complete branch, and leaves it out when the count is zero.